Describing a site takes two structures today: a request holding what the user types and an observation holding the weather in the form refraction needs. Callers convert between them or must compute standard pressure and humidity fractions themselves. One structure should hold the site as entered, with pressure defaulting from elevation.

An Observation now holds a nested atmosphere of pressure, temperature and humidity as a fraction, so every direct builder writes something like {998.9, 10, 0.5} or calls standardPressure(site.elevation) itself. The CLI options and the planner window fill a planning::SiteRequest and go through observationOf to get an Observation. I want Observation to take the user's own values: an optional pressure, a temperature, and humidity in percent. A member then derives the atmosphere, using standardPressure of the site's elevation when no pressure is given and dividing humidity by 100. With that, SiteRequest and observationOf can go, and the options can bind straight onto an Observation. I prefer this to keeping both types, because the conversion only duplicates fields.

Every aggregate initializer has to move to the flat order. In this benchmark Milan becomes pressure 998.9, temperature 10, humidity 50. That gives the same atmosphere as before, so the benchmark measures the same work. The night grid, viewFromSite's refraction and dispersion now call the derived atmosphere. Tests should pin that an absent pressure matches the old explicit standardPressure results, and that 50 percent behaves as 0.5 did.